In the "Go to" window, pressing Enter in the line field, the block field or the time picker either does nothing useful or fires the window's default button. It should perform that row's own jump, the same as clicking the row's first button, and the window should stay open.

Separately, on long texts the position and block-count captions are cut off. They need room for line counts up to the text size limit.

Today TForm::DialogKey handles VK_RETURN by using the focused control if it is a usable TButton. Otherwise it searches the form for a default button. The go-to form's edits and the date-time picker are not buttons, so Enter falls through to whatever button is the default, which may be OK or close. I want each control to be able to name the button of its row. That means a TButton pointer on TWinControl, with a forward declaration of TButton in that header. DialogKey then uses it when the focused control isn't a usable button, before the default-button search. If the named button is disabled, the normal search still applies. Here I link Edit1 to Button1, Edit17 to Button32 and DateTimePicker1 to Button5. Per-form key handling would work too, but it would duplicate the Enter logic that DialogKey already has. The test should make Button4 the default, press Enter in each field, check the caret line, and check that the modal window is still visible.

The CaptionRoomFor strings for Label3 and Label5 are too small for 121 421-line texts. I widen them to seven and six digit pairs.